When a resumable upload session answers 308 with a Range header that cannot be right, the client trusts it too far. Examples are a last byte at the largest 64-bit value, a number too long to fit, a missing number, or trailing junk. The largest value makes the next offset overflow, and the odd forms leave the upload in an unclear state. A Range like that should never move the upload forward. The upload should end as an ordinary failure after the usual bounded attempts, not loop or jump to a nonsense offset.

Right now QueryResumableOffset reads the text after the last '-' of the Range header with TryStrToInt64. An empty header gives offset 0. A text that does not parse becomes -1, which also gives offset 0. Anything below -1 is refused. Otherwise the offset is last + 1, with no check for overflow, so a last byte of 9223372036854775807 overflows the offset. The 308 branch in SendResumableChunks reads the kept range too, and it probably has its own copy of this logic. I need to check it so both places agree.

I want one parser, ParseResumableRange, that both callers use. It refuses an empty header, text that does not parse, a negative value, and the largest long long, so last + 1 can never overflow. In the offset query, a refused Range still means "nothing kept", so the offset goes to 0, which matches today's handling of an empty header. In the chunk loop, a refused Range must not count as progress. I am moving the parser and its neighbours out of the anonymous namespace so they can be declared in a shared header. That header (drive/uDriveAnswers.h) is probably also where the listing, quota and revision page parsers now live, so the test file includes it as well.

The test drives the whole upload against a local server whose session endpoint always answers 308 with a bad Range. The cases are an overflowing last byte, an over-long number, a missing number, a double dash, and trailing junk. For each case it checks three things: the upload returns no file ID, there are at least 2 PUTs, and there are at most 20. Those bounds pin that the client retries but gives up in time instead of looping. The sleep hook is stubbed so retries run at once.